The feature chain always runs its kernels on one fixed instruction-set path, so a caller cannot pick the generic path to compare against, benchmark, or fall back to. The chain should accept a CPU path choice, default to what this CPU supports, and produce identical values on every path.

Today the FeatureChain constructor takes only the sample rate, the CMVN path and the splice frame count. It builds a PCM2FeatureTranslator and holds a DownSampler, and neither receives any choice of instruction set. The lower pieces are now gaining one: the down-sampler, the PCM translator and InitFEVad each take a CpuPath that defaults to detectedCpuPath(). The chain sits on top of them, so it has to accept the same choice and pass it down. Otherwise nothing above the chain can ask for the generic path.

I am adding a trailing parameter with the detected path as its default. That leaves existing three-argument callers unchanged. In the constructor I pass the path to m_downSampler and to the PCM translator. The header comment should say that every path gives the same values. A test should build two chains, one on kGeneric and one on the detected path, feed both the same audio at 8 and 16 kHz, and check that the features match exactly.